Layer, datatype and text type numbers above 32767 do not survive. Today they are held as signed 16-bit values, so GDS numbers up to 65535 get rejected or come back negative. The full unsigned 16-bit range should be kept, looked up and reported correctly.

Right now the structure header exposes GetCurDataType as int16_t and FindLayeredElement with int16_t out-parameters. StructStats caches lastKey as int32_t. Underneath, elements and LayerStatus store layer and datatype as signed 16-bit values with -1 meaning "none", and the setters narrow through Narrow16. So any value above INT16_MAX is rejected. A combined key built from two such values also cannot hold two full 16-bit halves in 32 bits without sign trouble.

Storage is moving to uint16_t, and LayerKey results become int64_t. So the header has to follow. lastKey becomes int64_t to match the key maps. GetCurDataType and FindLayeredElement switch to plain int. That lets -1 still mean "no element" or "not found" while 0 to 65535 pass through unchanged. Returning uint16_t instead would give up that sentinel.

The callers of FindLayeredElement and GetCurDataType still need a look, since they must now use int variables. A test should set layer 65535 and datatype 40000, then read them back and check they match. It should also check that -1 is returned when there is no current element, and that 65536 is rejected.